Making the workflow directory takes two separate steps for each level, the fresh parent and the leaf inside it: create the directory, then open it. This pattern is repeated in several places across the code. We want one shared way to create a new directory and get a handle to it that also refuses names that are not a plain single entry. That way every caller behaves the same and reports errors the same way.

Right now containerReference::makeWorkflowDir calls ::mkdirat on base for parentName, builds its own PathError from parent.string(), and then calls safefs::OpenOwn to get the handle it locks. It repeats the same pair for leaf under workflowDirLock_ before it calls fchmod. I'm adding safefs::MakeNew(parent, name, mode) next to MakeFresh and Claim. MakeNew rejects an empty name, ".", "..", or anything containing '/'. It then runs mkdirat and returns OpenOwn's result. I'm using MakeNew here instead of keeping raw mkdirat plus OpenOwn so that the name check and the error text, which now come from parent.Shown(leaf), live in one place.

One edge needs a look. madeWorkflowDir_ will now be set only after both the mkdir and the open succeed, where before it was set before the open. If the open fails after mkdir succeeds, the cleanup path may see the flag unset. The flock, RemoveDeadWorkflowDirs and fchmod steps keep their order. A test should check that an existing parent still fails as a mkdir error, and that a name containing '/' is refused.